The print document has no way to use the drop box sizes. A user who picks a size in the drop box, either in its upper (portrait) or lower (landscape) part, should get those bounds, with the bound boxes and the "Std:" box updated. A user who confirms "Customize Drop Box" should have the typed size stored in that cell and applied as the bounds. Because the drop box sizes are kept in the display unit, switching between English and Metric must convert them. Text that cannot be read must be refused, not stored as an empty size.

Today `PrintDocument` can change the bounds only through its own bound boxes and the standard size list. `setUnit` converts the texts in the boxes and re-marks the queue lines, and it finishes with Options, Entries and BoundTexts. It leaves `m_settings.dropSizes` alone. That was harmless while nothing read the table. Once a drop box cell can set the bounds, a table left in the old unit after a switch would give sizes wrong by a factor of 25.4. So the unit switch has to convert every `dropSizes` entry, and it has to report Settings too, so the stored table is saved.

I am splitting the work in two. `setBounds` takes inches, rewrites the boxes, names the size in the "Std:" box through `confirmedSizeText`, and runs one layout. `chooseDropSize` looks up the cell, turns the stored pair into bounds in the orientation of the chosen part, and hands them to `setBounds`. An invalid cell is refused before any lookup. I could feed the numbers back through the box text path instead, but that would format and then parse again for no gain. `customizeDropSize` reads the two strings with `parseBound`, the same syntax the bound boxes use. A plain number therefore means millimetres in Metric. It stores the result in the display unit and applies it as the bounds. Because `parseBound` returns 0 for text it cannot read, any result at or below zero is refused, and the stored cell is left untouched.

The edge cases I need to cover are these. Cell numbers outside 1 to the size of the table are refused, and the header says there are nine cells. A drop box size can match a standard size once it is turned into landscape: 8 x 10 becomes 10 x 8. Mixed units are a trap. The bounds stay in inches, but the table is in millimetres under Metric, so the customized value has to be scaled by `kMmPerInch` before it is stored and must not be scaled when applied.

The parameterised operation table gets two new rows. Choosing a drop size should give one layout and a notice of Options, BoundTexts and Layout. Customizing should give one layout with Options, Settings and Layout among the notices.

The direct tests should check these points:
- Cell 3 in its lower part gives bounds of 6 by 4, box texts " 6.00" and " 4.00", and "Custom".
- Cell 1 in its lower part names "10 x 8".
- Cell 10 is refused.
- After switching to Metric, the 4 x 6 entry reads as millimetres.
- Customizing cell 5 with "130" and "180" stores 130 and 180, sets boundX to 130/25.4, and shows "  130" in the box.
- Switching back to English returns the table to inches.
- A customize with "abc" is refused and leaves the stored value unchanged.